The setup pages' line list gives only names, so a page cannot tell which entry is a telephony device and which is one of the four direct-to-COM lines. It cannot check or select a line by its device. Each entry should carry its device identity.

Today FillTAPILine returns a plain vector of strings: the telephony line names followed by "Direct to com1" through "Direct to com4". The line check that goes with it works from the name, so two lines with the same name, or a direct line, cannot be told apart reliably. I am changing the list to pair each name with its telephony device id. The direct lines get a fixed sentinel id that no real device has. This is better than parsing the name prefix, which breaks as soon as the text or the language changes. VerifyAndWarn also moves to a BOOL that shows its own warning through the message presenter.

The cable test that runs without the telephony library must follow the new type. With no library there are no telephony lines, so the list is exactly the four direct entries in order, and each carries the direct sentinel. The test should pin both the names and the ids, relying on the defaulted equality of the entry struct.